When an update check comes back for a game that was launched but never installed, the client queues an install with an empty selection. That install can only fail. It should do nothing for such a game and leave the first install to the user's own choice.

Today `proceedWithUpdate` returns early only when the code is not `UpdateNeeded` and the state is neither `Offline` nor `OfflineUnplayable`. Any game that gets past that check is handed straight to `installProductAsync` with `getRevisionList()` and `getLanguage()`. A product that exists only because it was launched, and never installed, probably sits in `OfflineUnplayable` with an empty revision list and an empty language. So both an `UpToDate` and an `UpdateNeeded` result schedule an install of nothing. I add a check for an empty revision list after the state filter. It logs why and returns false. The resume path for interrupted installs runs earlier and uses the target selection, so it stays untouched.

The header comment has to mention the selection requirement. The update-check test gains product "60", which is `OfflineUnplayable` with no revisions and no language. It should check that neither `UpToDate` nor `UpdateNeeded` queues anything for that product.